Cancelling the File Open dialog should leave everything as it was. Today a cancel still acts as a choice. The caption switches to "Current Song = Midi" even when a Temple Songs piece was playing. With nothing picked before, the player gets an empty file name. After an earlier pick, that file is set and opened again. The user's selection is lost and Play no longer starts the song they had. After a cancel, the caption, the checked menu item and the file Play opens should all be what they were before the dialog appeared.

The open handler, `mitopen_Click`, treats whatever the dialog returns as a new choice, including an empty answer. The test expectations record this. A cancel with nothing chosen before still sends "FileName " with an empty name to the media control. A cancel after an earlier pick produces "FileName /music/x.mid" and "Command open" again. In every row the caption ends up as "Current Song = Midi". The test then checks that Play issues Close, Open, Play, so it never asks which file is actually opened. The fix in the window is probably an early return when the dialog's answer is empty, before any FileName or open command and before the label is touched. I'll confirm that against the handler.

I'm rewriting `fileOpen` to describe the wanted behaviour rather than the current one. The `songLoaded` column becomes `songChosen`, because it now means Temple Songs item 2 was chosen and played beforehand, and not just that something is loaded. Each row also carries the caption expected afterwards and the file Play should open. I'm replacing the check on the Close, Open, Play sequence with a check on `w.media.fileName()` after Play. That sequence is the same in every row, so it pins nothing down. The file name is what separates "kept the choice" from "threw it away". Once only the file name is compared, the `operations.clear()` before Play is no longer needed.

The cancel cases split three ways. With nothing chosen before, a cancel sends no operations, leaves the caption empty, and Play finds an empty file name. After a menu choice, the caption stays "Current Song: Caprise Of Gloom", Temple item 2 stays checked, `currentSongStem()` is still "ms_capri", and Play opens "ms_capri.mid". After an earlier dialog choice of /music/x.mid, the cancel sends nothing new, the caption stays "Current Song = Midi", and Play opens /music/x.mid.

The two "chosen" rows keep their old expectations: FileName and open commands, the Midi caption, and Play opening the chosen path. In the "chosen while a song is loaded" row the stem and the Temple check mark still stay, as before. For the cancel-after-earlier-choice row to expect an empty operation list, the recorded operations have to be cleared after the earlier dialog uses. I need to check that the unchanged middle of the test body does that.

The test has to pin down that a cancel has no effect at all. That means no commands reach the media control, the caption does not change, the checked menu item and stem remain, and the next Play uses the previous file. The menu-choice cancel row is one that catches a handler that still rewrites the caption on cancel.